When converting into a target folder for the reference database, the code opens an existing database or creates a new one without first checking that the target can actually be written to. Problems therefore show up late, partway through the work. I want the target validated before the database is opened or created, with a clear failure that depends on whether we are adding to an existing database or creating a new one.

OpenOrCreateTargetDatabase calls IsReferenceDatabaseFolder on the folder (with a trailing delimiter added). If the folder is already a database, it builds a TReferenceDatabase, names it after the folder and clears read-only. Otherwise it creates a new one. At no point does it confirm the folder is writable or usable as a target, so a bad target surfaces only later. I want to compute the "exists" result once and use it twice. First I pass it to a shared check, CheckTargetCanBeWritten from refdb/TargetCheck.h, with TargetUse::AddToDatabase or TargetUse::CreateDatabase. Then I branch on it as the function does today. Calling IsReferenceDatabaseFolder once keeps the check and the branch in agreement.

I am putting the check in a separate module rather than inline so other entry points can probably reuse it. The header and its implementation need to exist. I expect the check to throw on failure, but that still needs confirming. Tests should cover two cases. A read-only existing database folder should fail before anything is opened. An unwritable parent for a new folder should fail as CreateDatabase.